The line search in the parallel road pool scans each piece of the text for the "[SUMMARY] " tag a whole string at a time, which is slow on large logs. I want the pieces searched faster, keyed on two of the tag's rarer bytes and working through many start positions per step. The answers must stay exactly those of a plain search over the whole text, including matches on piece edges and block edges.

Today each piece from search_part is checked with std::string_view::find for the full needle, and SearchPartsAnswerAsTheWholeSearch confirms that OR-ing those per-piece answers equals one find over the whole text. That holds for every placement of the tag: on each cut, just before and after it, at both ends, cut off by the end, absent, and in texts shorter than the number of pieces. The filler "make[1]: Entering [SUMMARY directory\n" is a near miss, so a shortcut that stops too early fails on it. For speed I am adding a search, occurs_in(piece, needle, 1, 7), that looks for needle[1] ('S') and needle[7] ('Y') at the right distance across sixty-four starts per step, then confirms the full needle. Keying on two rarer bytes filters better than the leading '[', which the filler and make output are full of.

The danger is at the edges: a tag that straddles a sixty-four-start block, or one that sits near the end of a piece where its second probed byte would be past the piece. I will reuse the existing case table and, for each piece count, assert that the two-byte answer equals the whole-text answer next to the current find check, so every placement the table builds also covers block edges.